The race game controller does too much by itself. It parses the start handshake's JSON, and it works out how a resume snapshot reshapes the race. That race logic can't be tested without standing up the whole controller. Both should live in the race domain services as plain functions over data, so the controller just applies their results and stays small.

Right now initializeMatch reads matchId, falling back to duelId and then to the id asked for. It also reads myKey, initialProblem and opponentName (defaulting to "Opponent") straight from the payload with json_fields. The resume path presumably rewrites rounds, problem, round, clock and positions inside onResumeState. I want both as free functions in the resume-snapshot header, next to readRaceResumeSnapshot. readRaceStart returns a small struct, and resumedRace takes a RaceGameData by value and returns the updated one.

resumedRace clears selectedAnswer and isReconnecting. In the "in_round" phase it moves to a countdown of 3. In "round_results" or "breather" it switches to playing. For any other phase the status is left alone. Optional round and positions keep the existing values, but matchTimer is copied as given. The controller's includes and its later, startInitialCountdown and roundLabel helpers shrink accordingly, with round labelling moving to round_outcome. Tests should pin each phase branch, the id fallback order, the opponent-name default, and that a wrongly typed field throws.